The prefetch of the following blocks' boundaries in `Lexer::prefetchFollowing` has two copies of the same logic: one for the end of each block and one for the tail past the last block. Both clamp at zero, stop at the file size, and merge neighbouring windows. The copies can drift apart, and a fix to one is easily missed in the other. I want that logic in one place, with the ranges requested staying exactly as they are now for every block list and file size.

Right now the loop over the following blocks computes a window around each block's end. It starts at `end - kBefore`, clamped to zero, and stops the walk once that start reaches a known `size`. The window is appended as a new range of `kBefore + kAfter` bytes, or, when it starts at or before the end of the previous range, it extends that range so small blocks share one request. After the loop the same steps are repeated for the tail, because the reader also looks past the last block. The only difference is that the tail check is written the other way round, as `size < 0 || from < size`, and it skips rather than breaks.

I'll put this into one local lambda, `around`, that captures `ranges`, `size` and the constants. It returns false when the window would start at or beyond a known size and true after it adds or extends a range. In the loop, `nextBytes < 0 || !around(end)` then breaks in the same cases and the same order as before: a negative size is checked first, so no range is added for it. For the tail I call `around(end)` and ignore the result, which matches the old skip. A lambda rather than a member function keeps the captured locals and avoids a new declaration in the header. The cap of 4096 ranges is still checked by the loop condition.

I'll check edge cases: an unknown size (negative) never stops the walk; an `end` under `kBefore` clamps to offset zero; the tail window can merge into the last range. A test should compare the prefetched ranges before and after for closely packed small blocks (one merged range), widely spaced blocks (separate ranges), a list that runs past the file size, and framed versus unframed data.